Clicking a large photo in the photo list with preview turned on freezes the window while the photo is read. A 24-megapixel JPEG can leave the window unresponsive for a noticeable time. The photo should be read without blocking the window, decoded only as large as the preview area needs, and still fill in its real pixel size in the list. If the user clicks another photo, or clears the preview box, before a read finishes, the older result must be dropped. It must not show up late or write its size into the list.

Today a click on a row of ListView1 with preview on goes through the photo page's ListView1Click and ends with the preview reading and showing the photo before the click returns. The existing veryLargePhotoIsAnimatedFromAReducedCopy test shows that huge photos are already animated from a reduced copy. The read itself still happens on the window's thread, though. For a 6000 by 4000 picture the decode alone can hold the event loop long enough that nothing repaints or answers. The cost is in decoding the full-size file where the window lives, so shrinking the picture after reading does not help.

I plan to move the read onto a worker thread. The preview panel will ask imaging::ReadPhoto for a picture fitted to its own area, passing an imaging::FitTarget sized like photoShow(). When the result comes back on the window's thread, the panel shows it and writes the photo's real dimensions into column 1 of the list. An alternative is to keep the read on the window thread and pump events during it. That would re-enter click handlers mid-load, so I would rather have a real background load with a token that marks which request is current. Each new click, and unchecking chkPreview, replaces that token. A result that arrives for an older token is discarded whole: no picture and no list text. The panel also needs a Loading() state, because the click now returns before the photo is there.

To make this testable, I want the loader to be replaceable through setPhotoLoader. A test can then record which thread ran the load, check the FitTarget it was given, or block one load on a semaphore. The default stays a plain call to ReadPhoto with the target.

The first test adds a 24 MP photo, clicks it, and checks two things right away: the panel reports Loading and the size column is still empty. It then waits for stageShown with progress 100, while a 5 ms QTimer records the longest gap between ticks. After that it checks that the loader ran on a thread other than the test's and was asked for exactly the show's width and height. It also checks that the shown picture is narrower than 6000 and that the list reads "6000 x 4000 像素". A gap threshold would be flaky on busy machines, so I only log the gap next to the time a full-size read on the window thread takes, as a measure, rather than asserting on it.

The second test holds the first photo's load on a semaphore, clicks the second photo, then releases the first. It waits for the preview and allows 100 ms for any stray result. It then checks that the second photo's pixels are shown, that row 0's size column is empty, and that row 1 reads "30 x 40 像素". It repeats the hold with chkPreview cleared mid-load: Loading must drop at once, row 0 stays empty, and nothing is Showing afterwards.

Existing tests assume a click leaves the preview ready. So the shared Window helper's click and clickRow have to wait until the preview is no longer loading, and fail the test if a load never ends. Tests that call ListView1Click directly can use waitForPreview. Older preview tests that check results straight after a click probably need that wait too, which still needs a look.